Closing the browser window ends the program right away, even when the S16 Editor's picture holds painting that has not been written out, so that work is lost without a word. The user should be asked first and be able to keep the program running. A forced termination should still end it without asking. Also, a sprite file named at startup opens the editor without showing anything, but its first icon should appear at once.

Today main installs a stack-local MainWindowCloser on MainForm. On a Close event it queues QCoreApplication::quit and never stops the close. I want this filter to ask the editor first. So I'm moving it next to OpenStartupFile as BrowserCloser, and QuitWhenBrowserCloses installs it with MainForm as its parent. That lets a test install it too, without main's local object. If no termination has been requested, EditForm exists and EditForm->MayQuit() returns false, the filter ignores the event and swallows it. Then MainForm->close() returns false and both windows stay up. Otherwise it queues the quit as before. Checking kiv::TerminationRequested() first keeps a termination request from blocking on a dialog. main creates EditForm before installing the filter, and its tests still need a look.

For a sprite file named at startup I also want LoadS16File to report success. That way ShowBtnClick runs only when the table actually opened. A failed load keeps the window's own message and shows nothing. The test should check that PictureLbl reads "icon 1 of Two.S17" after startup. After one painted stroke, with the editor hidden, closing the browser must fail and leave both windows visible. Exactly one question must have been asked, naming the icon.